The benchmark data generators write their input files straight into the shared system temp directory under fixed names, such as the generated broods file and the two hostile files. Two benchmark processes running at once, or another user on the same machine, can clash over those names. Also, a failed or partial write goes unnoticed, because the stream result is never checked. Generated files should instead go into a folder that belongs to the benchmark run and be written in one piece. A failed write should be reported rather than leaving a truncated file behind.

Right now DataFile() builds a fixed path in std::filesystem::temp_directory_path(), "ostrivel_bench_broods.dat", and HostileFile(which) does the same with "ostrivel_bench_hostile0/1.dat". Each opens a std::ofstream in binary mode and streams CSV-like records into it with \r\n endings. Nothing checks the stream. A concurrent run can overwrite the file mid-benchmark, and a short write would only show up later as odd parse results. The bootstrap benchmark uses a fixed temp folder, and Initialize_FromGeneratedFile writes with a direct ofstream.

I'll place every file under ostrivel::bench::PrivateFolder(), keeping short names like "broods.dat" and "hostile0.dat" since the folder already scopes them. I'll build the content in a std::ostringstream and hand the finished text to rt::SaveWholeFile. That way the write happens in one call and failures come through the runtime's error path, not a silent bad stream. I prefer this to checking the ofstream state after each block, because the platform already has a whole-file save, and using it makes the bench code behave like the application. The record format, the RJ widths and the line endings stay exactly as they are, so the parsed data does not change.

In Initialize_FromGeneratedFile, SaveWholeFile probably throws rt::RuntimeError rather than returning a status, so I'll catch that and keep the existing false return. The bootstrap benchmark should use PrivateFolder() / "bootstrap". While editing these benches I'll also move the repeated search settings (tolerance 1e-3, 20000 calls and so on) into one helper, Set_BenchSearch. A test should confirm that the generated files land inside the private folder with the same bytes as before, and that a failed save makes the initializer return false.